The open-request socket that a second launch uses to pass files to the running copy has a bare name built from the app name and user id, in a place other users of the machine may also reach. It should live where only its own user can reach it, and the behaviour should be testable.

Right now serverName gives "plimora-<app>-<uid>" to QLocalServer. If listen fails, listen calls removeServer and tries again, which also drops a socket that a live copy is still serving. I want one function that returns a full path: $XDG_RUNTIME_DIR/plimora-<app> when that folder passes an lstat check (absolute, a real folder, owned by the effective uid, no group or other bits). Otherwise it uses <temp>/plimora-<euid>/<app>, creating that folder with mode 0700 and checking it the same way. When neither folder passes, it returns an empty string, and the copy neither listens nor hands files over. The init comment should say that a failed hand-over leaves the copy to open the files itself. I keep UserAccessOption as a second layer on the socket itself.

Before listening, I probe the path. If a copy answers, it keeps the name, and only a dead socket is removed. For tests I move listen out of the anonymous namespace, have reset close any server a test started, and add listenForOpenRequests and awaitEvent. A test should check that a real second process hands its file over and that the folder checks reject links and folders others can open.